The graphics tests each bring the engine's graphics layer up and down on their own. The OpenGL draw test and the null-backend fixture each repeat the same sequence: pick a backend, create and initialize the device and its render thread, set up the context buffer and executor, reset and claim a draw context, and then tear all of it down in reverse. The OpenGL test also keeps its own process-wide window. These copies can drift apart, for example in how they clean up. I want that bring-up and tear-down defined once and shared by every graphics test, whatever the backend.

Today the GL draw fixture's SetUp opens a process-wide SDL window through EnsureWindow and skips the test if that fails. It then sets the backend to OpenGL and creates the device. It asserts on Initialize with the window handle and the back-buffer size. If InitializeRenderThread returns an error string, it prints that string and skips. After that it initializes the ContextBuffer with a 64 KiB block, creates the ContextExecutor, resets and claims a DrawContext, and clears it. TearDown undoes all of this in reverse. The null fixture does almost exactly the same thing, with a few differences. It asserts instead of skipping. It destroys the device instance outside the null check. It restores the backend to OpenGL at the end. These are exactly the small drifts I want to get rid of.

My plan is to move the whole sequence into a shared support header as a stack object. The stack has Start(backend, width, height, windowSize) returning a bool, a Device() accessor, Stop(), and a kBlockSize constant. Each fixture holds one stack as a member and picks up the singletons through ContextExecutor::GetInstance and GetDrawContext, and the null fixture also through ContextBuffer::GetInstance.

A base test class would be the other obvious option. I prefer a member object because the fixtures differ in how they react to failure. GL skips when there is no 4.5 context. The null backend must assert, since it should always work. A bool result leaves each fixture to make that call itself. For the same reason the window handling goes into the stack, via the extra window-size argument. The comment about never closing SDL video belongs there too: shutting it down would unload the GL driver while its process-long allocations are still listed. The null path passes no window size and should not open a window at all.

There are a few edge cases to keep in mind. GlDrawSmallBackBuffer uses a back buffer smaller than the window, so the back-buffer size and the window size must stay separate arguments. BackBufferSize now returns int to match Start's parameter types. Stop has to be safe to call after a skipped or failed Start, because gtest still runs TearDown. That means it must tolerate a null device the way the old code did. For GL, the ManagedResources the fixture owns must be released before Stop, while the device is still alive, so TearDown releases them first. The null fixture's NullCalls hookup and clearing of the call log stay in its own SetUp, after Start. The stack probably needs to restore the OpenGL backend default that the null fixture used to reset, so later tests don't inherit Null. I should check that. The block size moves into the stack, and the null fixture reads it from there so its tests that reason about block boundaries stay consistent. The old Start(blockSize) helper goes away, so I need to check whether any null test called it with a different size.

The tests themselves are the check. The GL draw tests should keep skipping cleanly when no 4.5 context is available. The small-back-buffer case should still draw into its own texture. The null-backend tests should still see their recorded call lists. Several fixtures running in sequence in one process should pass with no backend left over from an earlier test and no leak reported by the window left open.